The catalogue-asset interface hands out pictures as `TexturePartRecord`. That name is misleading, because the value is just a texture plus a rectangle, and often a whole image rather than a sprite part. The type should be called by what it holds, and every implementer and test should use the clearer name consistently.

At the moment `CatalogueAssets::GetTexture` and `ReleaseUntilUsed` take or return `TexturePartRecord`. In this test's `Pictures` stub the record is built from a texture pointer and a `Rect`, and it is stored by value in `m_records`. For a whole image the word "part" is wrong. The record is a texture with a rectangle, so I'm renaming it to `TextureRect`. I'll do a straight rename rather than add an alias that keeps the old name alive, because an alias would leave two names for one thing. The layout and brace-initialisation stay the same, so `{texture, Rect{...}}` still works.

Since `GetTexture` is a pure virtual override, every implementer has to change at the same moment or it stops compiling. That covers the game assets, `ArchiveImages`, `FakeAssets`, `FixtureAssets` and both `Pictures` stubs, plus the `SettingTextureRef::Resolve` return type and the `std::map` keys of type `const TexturePartRecord*` in the backdrop-ownership test. I still need to check for any remaining uses, for example in the definition header and the cache. No behaviour changes, so the existing tests just have to build and pass unchanged.